sievix-cli filters exactly one INPUT into one OUTPUT. Anyone who wants the matching lines from a set of files, such as a rotated log family where some parts are gzip or xz and some are UTF-16, has to run it once per file and glue the results together by hand. The counts then have to be added up by hand as well. I want one run to take several inputs and write all their kept lines, input after input, into a single OUTPUT. Each input should be read by its own rules, and the summary should cover the whole run. The existing INPUT OUTPUT form must keep working exactly as before.

Today the parser collects the non-option words into files and insists on exactly two of them. There are two refusals: "name an INPUT and an OUTPUT file" and "extra operand '…'". It then stores files[0] as options_.input and files[1] as options_.output. Nothing else can carry an output name, so a second input has nowhere to go. The --part check also looks only at that single input to refuse "-".

Treating the last operand as OUTPUT whenever there are more than two would be ambiguous and risky with globs. If the glob names one file too many, the last log gets overwritten. So I'll follow the familiar pattern of an explicit -o/--output. When it is given, every operand is an INPUT. When it is absent, the old two-operand rule holds unchanged, which keeps existing scripts working.

In the options, input becomes a vector inputs. The classic form fills it with one element. Output parsing goes through one helper. It refuses a second -o, saying "give -o (--output) once", and refuses an empty name, and it sets an outputGiven_ flag that the final validation branches on. The short form follows the existing pattern of the -j case: the name may be glued to the letter or taken as the next word, and "-o" with nothing after it fails. The long form goes into kLongOptions as a Value option with its own handler, so a bare "--output" also takes the next word.

Several edge cases matter. With -o and no operands, the message is "name at least one INPUT file". Standard input can be read only once, so "-" appearing more than once among the inputs is refused in both forms. --part splits one file into byte ranges, so it is refused with more than one input, and the check for "-" now looks at inputs.front(). In the error path at the end of ParseCommandLine, a scan skips the values of options that take the next word. It has to skip after -o and --output too, or the output name could be misread there. "-o -" as standard output has to stay allowed.

Other code must follow the rename from input to inputs. The run has to open each input in turn, detecting compression, byte-order marks and encoding per input. It writes everything in the first input's encoding and sums the counts. The report probably needs a per-input list alongside the old single-input fields, and the JSON summary needs the same. The help text gets the second usage line, the -o entry and an example using a glob.

Tests should pin down several things. A mix of plain, CRLF, gzip, xz-with-BOM, UTF-16 and empty inputs should come out in operand order with summed counts. Standard input should work among the inputs and as the output. The JSON summary's per-input entries should match single runs, and the whole-run "input" field should be null. The parser's property test should show that the long --output=OUTPUT form and the short -o form, or INPUT OUTPUT for a single input, parse to the same options. It should also check that a part applies only to a single non-stdin input. The refusals need direct cases: duplicate "-", --part with several inputs, -o given twice, and -o with no inputs.